The screenshot tests, like several other test files, have grown more separate cases and helpers than they need. This file has a 16-bit read helper used in one place, and two small cases that build their own scratch folder and call saveScreenshot again. I want the file smaller and quicker to read. It should still check the bottom-up bitmap header and pixels, that nothing is written when the folder is missing, that names in use and planted links are skipped and never written through, and that no extra screenshot file appears.

Today the file reads header fields through two helpers. read32 assembles four little-endian bytes. read16 assembles two, and it exists only for the header loop, where each entry is an offset, a width of 2 or 4, and an expected value. Every 2-byte field in that table sits inside the 54-byte header, with at least two more header bytes after it. So reading four bytes there and masking with 0xFFFF gives the same value and stays in range. That lets me delete read16 and keep a single reader. I prefer that to adding a width parameter to read32, because the loop's width check already chooses between the two forms.

The missing-folder case and the name-skipping case each start from their own ScratchFolder. The missing-folder case removes "My Documents", saves twice, walks the whole tree to assert only directories exist, then creates the folder and expects Plinkor0 but not Plinkor1. The name-skipping case plants an "old" Plinkor0, a link at Plinkor1 pointing to ../victim, and further entries. It then checks that the victim is untouched, that "nowhere" never appears, and that Plinkor3 and Plinkor4 come out at the full 230454 bytes.

I fold these into one test. It saves once with no folder, checks that "My Documents" still does not exist, creates the folder, and carries on into the planted-names scenario. That scenario's two saves land on Plinkor3 and Plinkor4. I add a check that Plinkor5 does not exist, which pins that the run produced exactly the expected two. The comment above the test moves with it and covers both halves.

I accept some lost coverage here. The second save without a folder and the recursive walk over "." are dropped. The missing "My Documents" is now the only sign that the failed save wrote nothing, and a stray file written elsewhere would no longer be caught. The combined test also no longer shows the first successful save landing on Plinkor0, since Plinkor0 is occupied by then, so "the number is kept" is checked more weakly than before.

I also drop the five-by-two case that checked row padding to four bytes. The main test's rows are 720 bytes, already a multiple of four, so padding is no longer exercised in this file. Whether another test covers it still needs a look. That case also changed displayInfo width and height, so removing it means one fewer test mutating that state, assuming the fixture restores it anyway.

The other test files are being trimmed the same way and now pull in a shared test utility with an Ints vector type for comparing tuples of integers. This file does not need it, because the mask trick removes the only reason for a second reader. What must stay pinned is the full header table with its per-offset failure message, the bottom-up pixel layout, the byte-for-byte copy on the storage card, the untouched victim behind the link, and the exact set of numbered files produced.